Each settings class, CCalendarEffect among them, hand-writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. That repeats the same code across many classes, and the copies can drift apart. I want each class to declare its members, defaults and file order once, and have the shared behaviour derived from that.

Today CCalendarEffect derives from AXMLSerializable and declares four methods of its own: ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. Its siblings do the same, including CProverbEffect, CTimePeriod, CSpecifiedDay, CEmailAcntRec and the options classes. Every new member has to be added in four places, and names or defaults can differ between load and save.

I'm moving each class onto a CRTP base, ATableSerializable<T>, which reads a static Table() that the class supplies. The table holds names, kinds, defaults and file order, so all four operations come from one list. A plain non-template base would need virtual member access. The template lets the base reach the derived type's fields directly.

Each header declares an extern template so the base is instantiated only once, in the class's own unit. That unit therefore needs an explicit instantiation, which still needs a look.

The static helpers TypeToString and TypeFromString stay. The type field probably needs a custom kind in the table, since it is stored as a word. Callers of Assign and ResetToDefault need checking against what the base now provides.

CEmailAcntRec's hand-written copy operations go away, which raises the question of whether the error text is still kept on copy. Previously Assign left it in place.

Tests should pin down round-trip XML output, element order and defaults after a load with attributes missing.